The main form currently holds all of the logger connection state and logic alongside its widgets. That includes the link and connected flags, the supervision timer and watchdog, the serial port, the queued commands, and the progress of downloads, online capture and firmware updates. As a result, the protocol and its supervision can only be reached through the window. I want that state and behaviour to live in its own object that the form owns, so the form is left with the UI. Behaviour must not change, and the fault tests must keep proving exactly what they prove today.

The fault tests reach straight into the form for everything. They read `Form1->LinkUp`, `Connected`, `AutoConnectDone`, `DownloadActive`, `OnlineLineIndex`, `FirmwareUploadActive`, `FirmwareLineIndex` and `PendingCommand1`. They drive `Timer1` and `ApdComPort1`, and they call `WatchdogTick` and `Timer1Timer` directly. Side by side with that, they touch genuine UI: `Memo1`, `Height()`, `InitialWindowHeight`, the button click handlers, `Label15`, `Label11` and `Button39`. The mixture shows the problem. The connection's state machine and the window are one class, so nothing separates what the logger session knows from what the user sees.

I am moving the session state and its timer, watchdog and port into a member object reached as `Form1->Session`. The form keeps its widgets and click handlers, and those handlers delegate. In the command end-to-end tests, the port reference becomes a `ByteLink&` rather than a `TApdComPort&`. That suggests the session talks to a byte-link abstraction rather than the concrete port class, but I still need to check how that type is defined and used.

The code offers a cheaper route: keep forwarding accessors on the form so that `Form1->LinkUp` and the others still compile. I am not taking it. It would leave two apparent owners of the same state, and it would hide which layer a test is really exercising. It would also keep the form's interface as wide as it is now, which defeats the point. Writing `Form1->Session->...` in the tests makes the ownership explicit. It also lets later tests drive the session without caring about widgets.

A few cases need care. `TheFirstExchangeGetsItsWholeSilenceLimit` and `PortHeldByAnotherProgramIsReportedAndConnectedWhenReleased` call `WatchdogTick()` by hand and then check `Timer1->Interval()` is still 0. `EnqInsideRepliesDownloadsAndMonitorLines` sets the interval to 0 and calls `Timer1Timer()` itself. Both methods have to be public on the session with the same semantics. In particular, the watchdog must still honour its whole silence limit before restarting supervision.

Many `RunUntil` lambdas capture nothing and read the global `Form1`. They keep working as long as `Session` is reachable through that pointer. Button handlers such as `Button30Click` and `Button40Click` stay on the form. They must start the session's download or capture so that `DownloadActive` and `OnlineLineIndex` move as before. For example, `OnlineLineIndex` must still be 1 immediately after `Button40Click` returns.

The mechanical part is broad. This file, the command end-to-end tests, the dispatcher tests and the kept-file tests all need the same re-pointing. That includes `WaitFlag`, `MillisecondMode`, `IntervalIndex`, `FirmwareAwaitingPrompt`, `StatusRefreshPending` and `LastKeptPath`, and other tests not yet updated may reference these members too.

In production code, every place the form used these fields has to go through the session. The session probably needs a way to update the form's labels and memo, and I need to decide that seam rather than have the session reach back into the widgets.

The tests themselves should pin down that nothing observable moved. The same Japanese messages must appear with the same icons and received counts. After a hang-up or a silent download, the timer must return to a 1000 ms interval and the port must close. `PendingCommand1` must be cleared after a broken status reply. The memo must hold the received lines plus its two framing lines, and the window height must return to its initial value. Reconnecting after a replug must still send "mmpp". With expectations unchanged and only the access path different, a passing run shows the split preserved behaviour.